Several 3D stage, controller and renderer classes track "disposed" with their own boolean, and some keep a lifetime guard beside it, so there are two flags for one state that can drift apart. I want disposal to have one source of truth everywhere, with the same idempotent behaviour as today.

Today this controller keeps a plain `m_disposed` flag. `dispose()` sets it, and `isDisposed()` reads it. The dice core, the coin stage and the quest stage already hold a `LifetimeGuard` and end it beside their boolean. The quest stage even checks `!alive || m_disposed` in its stale lambda, which is redundant. I'll make the guard the single record here and in the sibling classes, so `isDisposed()` becomes `m_lifetime.ended()`. I'm choosing the guard over the bool because it also hands out tokens that coroutines resuming later can test. A bare flag can't do that without the object staying alive. I'll declare it as the first member.

In this class's source, `dispose()` has to turn into "return if ended, else end". Every read of `m_disposed` there, probably the one in `notify()`, must switch to `ended()`. The destructor still needs a look to confirm it calls `dispose()` first, as the new comment claims. Tests should check three things. After `dispose()`, `isDisposed()` is true. A second `dispose()` does nothing. `notify()` no longer reaches listeners once disposed.